In the prescription window, a right or middle press on the history list takes the keyboard focus away from the prescription being typed. The keys that follow, such as Down, End, PgUp or a character like 李 that starts a listed name, then move the list and load a record over the typing.

Separately, 删除(D) asks the ordinary delete question even when the window holds no stored record of its own, for example a prescription typed and never saved, or one deleted elsewhere since it was loaded. That is misleading. The window should instead ask whether to clear it, with Cancel as the default.

Today a press on the history list with any mouse button moves the keyboard focus into the list. After a right press, whether the pop-up is still open, was dismissed with 取消(E), or 删除(D) was declined, the list holds the focus. The same is true after a middle click. The existing test even says "the list has the focus back" after 取消(E). The list's own keyboard handling then treats Down, Home, End, PgUp and keyboard search by a typed character as moves of the current row, and a row change loads that record into the window. So a stray press plus the next keystroke can replace what the user was typing. The test only checked that the press itself loaded nothing, so this went unnoticed.

What I want is that only a left click gives the list the focus. I cannot drop click focus from the list's focus policy, because the left click must still take the focus out of the prescription box, and Tab and Shift+Tab must still reach the list. I also do not want to let the list keep the focus and merely ignore keys after a stray press. That would swallow the user's keystrokes instead of sending them where they were typing. The right fix is to handle non-left presses on the list so the focus stays in whichever widget had it, and still let the context pop-up open by the pointer. The pop-up's answers must also hand the focus back to the prescription box rather than to the list.

For the test I plan a table of stray sequences, each followed by a key sent to whatever widget has the focus. The sequences cover a right press then 取消(E) with Down, End, PgUp and the character 李, a right press with the pop-up still open and Down, 删除(D) declined and Home, and a middle click with Down. After each one the test checks four things: the focus is still the text box, the text only grows, Label4's number is unchanged, and the list has no current index. The final text should read "typed李", which shows the character really went into the prescription. Typing 李 needs a helper that sends it as a key event, which probably belongs in the TypedKeys support header. I will also check that Shift+Tab into the list loads nothing, and that a left click from the text box moves the focus to the list and loads the record.

The delete question is the second half. When the window's number has no stored record that belongs to it, 删除(D) should not pretend to delete. It should ask "当前处方尚未保存，没有可删除的档案。确定要清除窗口中的处方吗？", titled 提示, with a Warning icon and OK/Cancel defaulting to Cancel. Cancel keeps every field. OK deletes nothing and starts a new prescription as after a delete, which means a fresh number and today's date in Text5_5. This question replaces the delete question in the existing cases where the window's record is not its own: the unsaved prescription in the right-press test, and the number another program stored. In that second case the other program's record and its list item must survive.

One edge case needs its own check: a record loaded from the list and then deleted by another workstation. Cancel there must leave the loaded header, text and number in place. Another is the ordinary typed-and-never-saved case while a different stored record is listed. The right press over that record's item must ask about the window's prescription, not offer to delete the listed record.

For the test of the new question, the message text, title, icon and buttons should be pinned exactly. The test also needs to confirm that the 档案 count is unchanged after OK, and that historyRows keeps its single item.